A pause of a day or more is meant to end at the next midnight, but it only does so when it starts after midnight. Started at a reading of exactly 0, it never ends; it just keeps sleeping up to midnight and starting over. Separately, once blinking stops there is no way to end the pauses still in progress, so they run to their full length for nothing. I want a long pause to end at the next midnight whatever its start. I also want a way to end every pause under way that leaves pauses begun afterwards alone.

Today WaitSeconds turns a pause of a day or more into kSecondsPerDay - start and then runs the ordinary loop. That loop relies on pastMidnight, meaning the reading falls below start, to notice the wrap. With a start of 0 the reading can never be below it, and reading minus start stays under the pause. So the loop sleeps until the day's end, wraps to a small reading, and goes on for ever. There is a second weakness: TimeLeft can ask for a sleep of nearly a whole day in one go. A sleep that long can land on about the same reading and cannot show that midnight passed.

Patching the arithmetic inside the general loop would keep the odd carriedEndReached logic tangled with a case it does not fit. I would rather give the day-or-more case its own small loop. It remembers the previous reading and stops as soon as a reading is lower than the last one. A clock set back ends the wait too, which seems acceptable, and I will say so in the comment. Every sleep is capped at an hour, so no single sleep can hide a wrap, and each sleep is at least half a float step, so it cannot spin. I will split HalfStep out of TimeLeft so both loops share it, and cap the ordinary loop at an hour as well.

To end pauses under way I will use a counter, not a flag. Each wait records its value on entry and returns once the value differs. That way a pause begun after EndPausesUnderWay is not cut short, including one nested inside an event handler of the ended pause. A flag would either kill that later pause or need clearing at an awkward point. The header comment should say "next midnight" rather than "first".

The tests should run starts of 0, 0.5, midday and ten seconds before midnight against pauses of exactly a day and more. Each should end at kSecondsPerDay - start, with a scripted throw at two days so a missed midnight fails rather than hangs. Another test should end the pauses from inside a running one, start a half-second wait there, and check that the inner wait runs its full length while the outer one ends with it, for both short and day-long pauses.